The source files don't follow one consistent layout. Some put short functions on a single line and others expand them. Access specifiers are flush left in this test helper. Trailing comments use two spaces before the slashes, and long calls run past the usual width. Every edit now mixes in incidental reformatting, which makes reviews noisy. The code should be brought to one uniform style across the project, with no change in behaviour.

In this test helper, DictionaryBuilder has its public and private labels at column zero. The stable_sort call in fresh keeps its comparator lambda on the same line as the call, so that line goes past the width the rest of the code aims for. The one-line setLink is also over that width. The closing namespace comment has two spaces before the slashes. None of this is a bug. The trouble is only that each file follows its own habits. The style I'm standardising on indents access labels by two spaces, puts one space before trailing comments, and breaks over-long calls and bodies across lines. Under that style, setLink gets a brace body while the short link and nextBlock accessors stay on one line.

I'm applying the same rules to the dictionary reader, the key coding helpers, the lookup commands and the other tests, rather than only hand-fixing this file, so the whole tree agrees. The other style the code suggests, keeping one-liners and packed case labels, would leave the long lines in place, so I'm not choosing it. This pass must be whitespace and line breaks only. The comparator has to keep comparing the CP932 bytes of the key up to and including the tab, and setLink has to keep the same cast. The existing tests should pass unchanged, and no new test is needed.